On Windows, the list command's output gets an extra carriage return before each line end. A list already carries its own line endings, so lines come out as "\r\r\n" or with stray "\r"s. That breaks byte-exact output and comparison with other platforms. Stdout and stderr should pass bytes through unchanged.

Today main opens QFile objects on stdout and stderr with WriteOnly | Unbuffered and writes through them. No Text flag is set, so Qt itself leaves "\n" alone. On Windows, though, the C runtime opens stdout and stderr in text mode, and that layer turns every "\n" into "\r\n" underneath the QFile. Lines that already end in "\r\n" then come out with a doubled "\r". The fix belongs at the source: I put both file descriptors into binary mode with _setmode on _fileno(stdout) and _fileno(stderr) before the QFiles open them. Stripping "\r" from the output myself would be the wrong approach, because the list's own line ends must stay exactly as they are. The calls sit behind Q_OS_WIN together with the fcntl.h and io.h includes, so other platforms are unaffected.

This is part of getting the tests to run on Windows. Other places probably need work too, such as a folder named as the word file, names that ignore case, and the missing /dev/full. The tests should pin down that the bytes on stdout match the expected output exactly, with no added "\r", and that the last line on stderr is the expected message.